The validation in the advanced settings pages repeats the same block for every key: check the value against the site profile, put the focus on the control that holds it, and return the problem. The pair tables also need their own special call to take the focus, while every other control just takes setFocus. This makes each page longer than it needs to be and invites slips as keys are added. I want each page to state which keys it checks, in what order and on which control. Any control, pair tables included, should take the focus the normal way. What the user sees must stay the same.

Today each page's Validate calls keyProblem once per key and repeats the same branch after each call. If there is a problem, it focuses the matching control and returns the problem. Otherwise it moves on. The main page does this for MoreIP, GatewayMetric and MoreGateways. The DNS page does it for DNSSuffix, written in a slightly different style. The IPv6 page does it for IPv6Mode, IPv6Address, IPv6Gateway and IPv6DNS, plus one extra check outside any key. The only thing that stops this from being a plain table of data is focus. A PairTable cannot be focused with setFocus. It exposes FocusTable, which forwards to its inner QTableWidget, so the call differs depending on the kind of control.

I fix the focus problem first. If PairTable calls setFocusProxy(table_) in its constructor, a plain setFocus on the PairTable lands on the inner table. That is exactly what FocusTable did. FocusTable then has no callers and can go. Every control becomes a QWidget* that accepts setFocus(Qt::OtherFocusReason). I prefer this to a virtual hook or a lambda per entry, because Qt already has the mechanism and keyboard navigation benefits from it too.

With that settled, I can write a small struct holding the key, the value and the control, plus a helper that takes an initializer_list of them. The helper walks the list in order and focuses the control of the first entry that fails. It returns that problem, or nullopt if nothing fails. The order of the list keeps the order the checks had before. One difference is that every value in the list is computed before any check runs, instead of lazily. The values come from text(), currentData(), Text() and servers(). As far as I know these have no side effects, but servers() is worth a quick look to confirm that.

The IPv6 page needs care. The rule that static mode needs at least one address is not a key check, so it stays written out before the helper call. Moving it ahead of the IPv6Mode check changes the order slightly. A mode value of "static" should probably pass keyProblem anyway, so the effect is likely nil, but I check what keyProblem expects for IPv6Mode. The DNS focus target used to be chosen only when that check failed: the first field if it is blank, otherwise the second. I now compute it up front as a local QLineEdit*, which is harmless. That branch also switches from FocusTable to setFocus on addresses_, which relies on the new proxy.

Nothing else needs to change for this, as far as I can tell. I still search the project for other callers of FocusTable before removing it. The formatting-only edits elsewhere have no bearing on this.

Tests should pin down that each page still reports the first failing key in the original order, with the focus on the right widget. For pair tables that means the inner QTableWidget ends up as the focus widget. For IPv6, they should cover static mode with no addresses, which gives the translated message and focus on the address table. They should also cover a bad DNS entry, where the focus goes to the first server field when it is empty and to the second otherwise. Finally, a page with all values valid should return nullopt.